When every monitor shows its own pictures, only the primary pane follows the show's pace. The side panes need a proper rhythm. Each side pane should get a new picture when its time comes. It should then hold that picture for a full hold, counted from when its transition ends. The side panes' first changes should be staggered over one hold after the show's first item. Also, a picture that is prepared for one pane but not yet on screen must not be picked for another pane. Otherwise the same picture briefly shows on two monitors at once.

Today PaneOccupancy records only what each pane has on screen. mayShow rejects an item only when another pane's items_ entry equals it. shown simply overwrites that entry. PaneSchedule can already work out staggered due times from a start time and a hold. Nothing, though, tracks a side pane's cycle of preparing, posting and arriving. There is also a gap. Between the worker preparing a picture for a pane and that picture reaching the screen, the item is invisible to mayShow, so another pane can choose it.

For the occupancy gap I am adding a second vector, coming_, filled by reserve. mayShow will reject an item that is either shown or coming on another pane. When shown records the item and it matches the reservation, it clears the reservation. cleared resets both. I considered writing the item into items_ as soon as it is prepared. That would make the old picture still on the pane look free too early. Keeping the two separate lets the test check that item 3 stays blocked until item 4 arrives.

The dealer is a new class. It holds due_ times per pane, with kNever meaning not due. It also has an arriving_ flag per pane, a single prepared_ slot and an occupancy. start only runs once and only with at least two panes. It seeds the due times of panes 1 onward from PaneSchedule. Pane 0 stays kNever, because the worker drives it. paneToPrepare returns nothing before the start or while a picture waits. Otherwise it picks the soonest-due pane that is not arriving and not kNever. This keeps one prepared picture at a time, which bounds memory and decode work. nothingFor pushes a pane one hold later so the worker doesn't spin. posted moves the reservation to on-screen, marks the pane arriving and sets its due time to kNever. arrived then sets the next due time to one hold after the arrival time, so the hold counts from the end of the transition. Pane 0 and out-of-range indices are ignored, and posted ignores a pane that isn't the prepared one. nextDueAt gives the prepared pane's time when there is one, otherwise the minimum over non-arriving side panes. It is kNever when everything is arriving.

The worker then has to call into this while it waits. So its waits are probably going to be routed through a serving helper, and views get measured per view id with thread DPI matched to the window. Tests should pin down the staggered due times after start, that only one picture is prepared at a time, and that items are blocked from other panes while reserved. They should also pin down that posting happens exactly at the due time, that nextDueAt is kNever while both side panes are arriving, and that the hold counts from the arrival.